Many widgets in the UI get their background or text colour by copying the palette, setting a role, writing the palette back and sometimes turning on auto-fill. The same four-line pattern is repeated in several windows, and the Dijkstra window has its own private helpers for it. Colouring a widget should be done one way everywhere, so the code is shorter and the windows behave alike.

In the Floyd window, makeColumnHeader turns on setAutoFillBackground so the colour actually paints, then copies the label's palette, sets QPalette::Window to orange (255, 128, 0) and writes it back. makeListing does the same for QPalette::Base in pale yellow, with no auto-fill. NetworkView does the Base pattern for its weight boxes twice, and the Dijkstra window keeps file-local setForeColor and setBackColor helpers. I want one shared helper in the common UI code, next to the other common headers. It takes the widget, a list of palette roles and a colour, plus an optional auto-fill flag. Separate fore/back helpers would not fit here: the header needs only Window and the list only Base, while setBackColor sets both.

The auto-fill flag has to stay optional. The header label needs it set to true, or its orange never shows. The list view paints its own Base, so it keeps the default. The helper must only change the roles it is given and leave the rest of the widget's palette as it was. A test should check that the header's Window colour and autoFillBackground are set, and that the list's Base is pale yellow. It should also check that other roles are unchanged.